Drain() and Close() on the Windows serial port are meant to hold off until the line is free: until the last written byte is on the wire, or the adapter FIFO has gone out. But the threads library sleeps in whole milliseconds and can wake up to one early, so both may return slightly before that point. The tail of a transmission can then be cut off or overlap with the next command. Both should wait the full time.

Close() computes when the adapter FIFO will be gone, using WireTimeUs with kAdapterFifoBytes and m_baud. It sleeps until the earlier of that time and m_lineFree, then closes the handle. Drain() flushes and then sleeps until m_lineFree. Both rely on a single std::this_thread::sleep_until. On this platform that call sleeps in whole milliseconds and may wake up to one early. A short wait, especially at high baud where the wire time is under a millisecond, can therefore end before steady_clock reaches the target, and the guarantee both functions give fails. Raising the deadline by a fixed fudge would waste time on every call and still depend on the scheduler. So I want a small helper in the anonymous namespace that sleeps until the deadline again for as long as steady_clock::now() is still below it. Both call sites should use it. A wait that has already passed returns at once.

While in the file, I want Read() to take a single path. It copies what it can from m_input, then asks ReadFromDevice for the remainder even when that remainder is zero. I still need to confirm that ReadFromDevice with a count of zero returns 0 without blocking. The Wait test probably changes too: it should poll BytesAvailable until the first byte arrives rather than consuming it through a read. A test should also pin down that Drain never returns before m_lineFree by steady_clock.